The file-dialog tests for the shell are split in a way that leaves gaps. The export test checks that "no ships means no dialog" only through the last proposed path. A separate Open Game test builds its own campaign and only confirms that a dialog appeared, not that cancelling it leaves the open campaign in place. I want one test that covers every file prompt a loaded campaign raises: the two exports and Open Game. It should check that each prompt starts beside the campaign, that each export writes the chosen file, and that cancelling Open Game opens nothing and keeps the current campaign.

Right now ExportShipsAsTextAndCsvWriteTheChosenFiles starts with no document loaded and calls ExportShipsAsText and ExportShipsAsCsv on the view. It asserts that nothing was asked by checking that `proposed` is empty. That only shows that the last dialog had no proposed path, not that no dialog ran at all. The test then opens fleet.brn with five ships, points `chosenFile` at ships.txt and ships.csv, triggers the two export actions, and reads each file back through ReadWholeFile with local out-parameters for the text, the CSV and an error string. Further down, OpenGameAsksForAGameBesideTheCampaign opens its own two-ship fleet.brn, triggers ID_FILE_OPEN_GAME, and checks the single recorded choice: its kind, caption, filter and folder.

The fixture already records every dialog in `choices`, so the accurate "nothing asked" check is `choices.empty()`. Checking that list also lets one test see all three prompts in order. The two exports give entries 0 and 1, and Open Game gives entry 2. Asserting a size of exactly 3 catches any extra or missing prompt along the way.

I am merging the Open Game case into the export test instead of keeping it separate, because both are about the same thing: a file dialog that proposes a location beside the loaded campaign. Both also need the same setup. After the exports, the same five-ship campaign can serve Open Game, so there is no need to write a second campaign. The old Open Game test also never checked what a cancel leaves behind. I clear `chosenFile` so the stubbed dialog probably returns nothing, which is how a cancel looks. Then I assert that no message was shown and that the window title is still "fleet.brn[*] - Brinnow", which shows the campaign is still the open document. The title format is what I expect the frame to produce, and I still need to check it against the frame's title code.

To read the exported files I want a small helper, `Bytes`, that takes a file name under the test folder and returns its contents. The `ASSERT_TRUE(ReadWholeFile(...))` pattern with three local strings makes the test noisy, and a helper that fails the test on a read error keeps each export down to one line. If the fixture does not have one yet, I need to add it there and make sure it reports the failure clearly instead of returning an empty string silently. An empty string would make the newline counts fail with a misleading message.

The content checks stay the same. The text export has 6 newlines. The CSV starts with the BOM followed by "Name,", and its newline count minus 6 equals 5 × 3, because each note holds two line breaks. The proposed name for the text export is still fleet.txt. The comment on it changes to "named after the campaign", since the new comment above the test now states the "beside the campaign" point for all three prompts.

The Open Game checks I keep are the Open kind, the "Open Game" caption, a filter that starts with "Brinnow Games (*.game.json)", and a proposed folder equal to the folder of fleet.brn. The new checks are the exact count of 3 prompts and the unchanged title after the cancel.